The bar's repeat dots are described twice. This layout field table has its own xrepeatend and xrepeatstart at BAR bytes 12 and 13, and the model already names the same data. The layout code and its tests should read and write the repeat dots through the model's fields, so there is one definition instead of two that can drift apart.

This table declares xrepeatend and xrepeatstart as uint8_t word fields on BAR at offsets 12 and 13. The comment over them says the dots come before the line (the end of a repeat) and after it (its start). The model already offers xrepeat_end and xrepeat_start for the same bar data, probably at the same offsets, though I still need to check that. Keeping a second pair of names lets layout and model silently disagree. I will drop the local pair instead of turning them into aliases, which keeps the model as the one owner. The comment on xbarthick stays and now points to the model's names. The sign bit of byte 15 is untouched.

Every use of the old names has to move over. The spacing test that sets up bar width cases needs the change, and so does anything in layout or import that sets or reads the dots. That test should go on pinning the widths for each of its six mixes of before and after dots, double type and thickness, set through xrepeat_end and xrepeat_start.